Exporting the static site into a directory works when the export owns that directory, but real web roots are shared: other people put their own files there, sometimes inside the export's folders. Someone may also have prepared the directory with links that point elsewhere. Today a re-export, a full disk, a second export running at the same time, or a SIGTERM part-way through can change or lose files the export did not make, or leave a half-written site. I want every run to touch only the export's own files. A failing run should exit 1 with a message that says why, and it should leave the previous export served as it was.

At present the exporter renders every page into a hidden folder named by `partialName` and moves it into place once everything is written. Its `writeFile` calls `QDir().mkpath` on the parent and then opens a `QFile`. Nothing in that path checks what is already there. A folder named like the export's own, or a link in its place, is followed without question. If the process is killed, nobody removes what it had written. The tests match that narrow view. `tree()` walks hidden files without following links, and the only failure case is `unwritableTargetsFailCleanly`.

The exporter is being reworked around a separate web-root module. It gains signal handling that turns SIGINT, SIGTERM and SIGHUP into a request to stop, ignores SIGXFSZ so that a size limit shows up as a write error, and reports the signal by name. From the test's view the export now keeps each version in a hidden folder with a 12-character suffix, plus a current link, a manifest and a lock file. I need the test side to state the contract: what the exporter may touch, and what it must refuse.

I want two views of the directory. `tree()` becomes what a web server sees: it follows links and leaves out entries that start with a dot, so a served comparison ignores the versioned folders. `onDisk()` records everything without following anything: file contents, link targets, and folder permissions. On failure the whole of `onDisk(base)` must equal what it was before the run. That covers the outside folder the links point to, not just the site. On success, `othersOf()` removes the export's own names with one regular expression. What remains must be unchanged, the served tree must equal what was served before, exactly one version folder must remain, and the current link must have moved.

I list the hostile cases as a `Hostile` enum, each with a flag for a previous export, an exit code and a reason fragment:
- User files inside the export's folders must survive, and the run exits 0.
- A user's own folders under the export's names, or `icons` linked outside, must be refused as "that the export did not make".
- A live folder swapped for a link is refused as "is not the export's own".
- A planted link at the old partial name should simply be ignored, and the run exits 0.
- Planted manifest, lock and current links must each be refused.

A full disk is the awkward case. When running as root, `Cramped` mounts a 2 MB tmpfs over the base and fills it, leaving a small gap, so the failure comes among the pages. Otherwise it sets RLIMIT_FSIZE in the child through `setChildProcessModifier`. That is why `exportSite` gains the optional child hook, and why `finished()` is split out so the signal case can reuse it.

For a concurrent export, the test opens the lock file itself and holds `flock` with LOCK_EX and LOCK_NB, the way a running export would, and expects "another export". For SIGTERM, the run needs to last long enough to be caught mid-way. I point XDG_DATA_DIRS at the system MIME data as well, wait on stderr until "exported" appears, then terminate and expect exit 1 with "SIGTERM" and an untouched disk. Every failing run must also print the "quelvix-site: " prefix.

Outside this test, the exporter probably needs `Job.file` as a byte array and page jobs built from plain literals. Both are already part of the rework. How the web-root module verifies ownership still needs a look against these cases.